In a folder recorded by several cameras, the other camera can run slightly ahead of or behind the main one, and there is no way to line them up. I want the [ and ] keys to shift the other camera 0.1 s earlier or later, and Ctrl with them to shift it by 0.01 s. The folder should remember the shift, and the player should always get the right cameras and timing, including for the next clip in continuous play.

Loading a row (List3Click) and queueing the next clip for continuous play will both hand the row's cameras and folder offset to the player through the new camera-feeds helpers. The catch is in connectHandlers: CameraCheck is constructed and discarded, and it checks each camera's recording start on the service's threads. When a row loads, its cameras may not be checked yet, so whatever the player gets then can be incomplete. I don't want clip loading to wait for the check. Instead I keep the CameraCheck pointer and connect its rowCamerasChanged signal to hand the row over again once the check lands.

The handler calls giveLoadedRowCameras for the row. If continuous play is on and the row is current_index + 1, it also calls giveNextRowCameras, because that row is the one already queued as the next clip. I still need to confirm that giveLoadedRowCameras does nothing for a row that isn't the loaded one, since the signal fires for any checked row. The lambda captures ctx by reference, so ctx has to outlive the CameraCheck object. A test should cover three cases: a check that finishes after load updates the loaded clip, one for the queued next row updates it only in continuous play, and one for an unrelated row leaves the player alone.